The batch tests reach into the session state's internals. They read `pwscores` as a direct field, and they treat each entry from `named()` as a pointer to dereference. The state is being reworked so values are reached by name, and these tests have to follow that. The replay test also dereferences a null pointer and crashes if a name recorded after the replay is missing from the earlier snapshot. It should fail cleanly instead, with the offending name in the message.

Right now `ARecordedSessionReplaysToTheSameState` walks `state().named()` as name/pointer pairs. For each name it scans `recorded.named()` to find the matching pointer, then compares `*v` with `*before`. If a name exists only after the replay, `before` stays nullptr and the dereference crashes the run instead of reporting a mismatch. The answers tests read `state().pwscores` directly, which ties them to a member that is probably going away as values move behind lookups by name. The nearby move of `open_main_window` to direct `gui::` calls, plus a `call_by_name` wrapper, points the same way: fewer reaches into tables and fields.

I'll take both snapshots of `named()` up front and assert equal sizes before the loop. Then I'll compare the entries pairwise by index, comparing the values directly rather than through pointers, and still skip `h3dfig` and `h2dfig`. Comparing by index assumes `named()` lists names in a stable order, probably a fixed registration order; I should check that before relying on it. A name lookup per entry would work even if the order weren't stable, but it would be quadratic and hide an ordering drift. The `pwscores` reads go through the fixture's lookup by name, `var("pwscores")`, including the row count of 80 after the carriage-return script. The test should pin down that a replay gives the same count and the same values, name by name, with each failure labelled by its name.